The two functions that look up an archive entry by name and read an entry's bytes should be called FindEntry and ReadEntry, not findEntry and readEntry. Everything that calls them, including the archive tests, the tool tests, the tool's extract path, script loading and sound playback, must use the new names. Nothing about how lookup or reading behaves should change. Only the names should follow the spelling chosen for them. The archive tests should still check the same lookups and reads under the new names. They should still build and pass.

Today the archive header declares `findEntry(const ArchiveIndex&, std::string_view)`, which returns a position or -1 after comparing upper-cased names. It also declares `readEntry(const ArchiveIndex&, std::int32_t)`, which returns a `Result<Bytes>` and checks the position through `checkEntry` first. The archive test file calls both in many places: the case-insensitive lookup test, the longest-names and empty-archive test, the missing-archive test, the damaged-index test, the bad-record test, the entries-anywhere test and the disc-fallback test for `Archives`. The functions should be spelled `FindEntry` and `ReadEntry`, so every one of those calls has to follow.

I am treating this as a pure rename. The bodies stay as they are: `upperAscii` feeding a `lower_bound` over `byName`, and `checkEntry` guarding `ReadEntry`. The signatures and the header comments stay too. Neighbours in the same header keep their current names, namely `checkEntry`, `readArchiveIndex`, `parseArchiveIndex`, `loadArchiveIndex` and `negateBytes`. So I rename only these two and do not widen the change to the whole header.

I could keep the old lowercase names as inline forwarders for a while, but I would rather not. A forwarder leaves two spellings of the same operation, and new code would drift between them. Renaming the declaration and the definition outright means the compiler reports every caller I miss. That is the most reliable way to be sure the change is complete.

The callers I know of go beyond the test file. `Archives::readScript` looks up and reads from `script[1]` and then `script[0]`. The tool's `chooseEntries` and `extractEntries` use them. In the sound code, `PlaySound` uses them for the voice archives and the effect archives, and `warnIfNoSound` uses the lookup. The tool tests for packing and for the script round trip also call them. In the sound file, some neighbouring functions change spelling in the same pass: `startOpeningSound`, `pollSound`, `waveOutputExists`, `warnIfNoSound`, `DecodeOggEntry` and `DecodeWadyEffect`. Those have to agree with their own declarations, which I still need to check. Anything else that includes the archive header needs a build to confirm it compiles.

Behaviour and edge cases stay as they are, and the tests should keep asserting them word for word:
- Lookup ignores ASCII case and returns the first of equal names.
- A Shift-JIS name whose second byte differs only in what would be case for ASCII does not match.
- A prefix like "bg0" and the empty name both give -1.
- An empty archive, whether script or general, finds nothing.
- A missing archive reads nothing and warns nothing.
- A damaged index leaves an empty archive that finds nothing.
- Reading positions 3 and -1 on a three-entry archive fails.
- A file truncated after its index was read gives a failed read that names entry "A".
- In the bad-record cases, `FindEntry` returns the position or -1 according to `c.found`.

Only the called names in the tests change. The expected values, the scoped traces and the warning checks stay the same.

What the tests pin down is that the renamed functions are the same functions. Compiling the test file against the new header proves the names. The unchanged assertions prove that lookup, negation for script entries, bounds checks and the error's entry name still hold. I won't add new tests, since there is no new behaviour to cover. Running the archive, tool and sound suites together is the check that no caller was left behind.